On Windows, the library's UTF-16 character type is char16_t, so a host cannot hand over its L"..." literals or wide buffers without casting or copying, even though they hold the same 16-bit code units. The wide character type should be wchar_t on Windows and stay 16-bit elsewhere, so that wide text passes through unchanged. The whole project, including the HTTP form-data tests, must build and pass on Windows and on other systems. The form-data output must stay identical byte for byte, including the GBK-encoded names.

This form-data test builds requests with zn::strutf16(u"a") and zn::strutf16(u"1"). Its case table holds the part name and file name as const char16_t pointers filled from u"..." literals. That only compiles while znwchar_t is char16_t. Once the shared header makes znwchar_t wchar_t on Windows, a u"" literal is an array of char16_t. It no longer converts to the interface's character pointer, and the test stops compiling there. Plain L"" is no fix either, because off Windows wchar_t is 32 bits. The header is gaining ZN_WTEXT, which expands to L or u as the platform needs, so that is the spelling to use for wide literals.

Not every literal needs the macro. The field names and values are plain ASCII. strutf16 has a constructor that takes UTF-8 const char* and converts it, so strutf16("a") gives the same text on every system and reads more simply. The struct members partName and fileName are different. They go straight to AddDataPart as raw pointers, probably typed const znwchar_t*. So the members become const znwchar_t* and their literals go through ZN_WTEXT.

The "gbk names" case needs care. Its literals carry \u6587 and \u4E2D. If I passed them as narrow strings, the bytes would depend on the compiler's execution charset. Through ZN_WTEXT they stay prefixed wide literals, each one a single UTF-16 unit. The expected GBK bytes \xCE\xC4 and \xD6\xD0 therefore stay as they are. The Windows-style path "C:\\data\\dir/y.bin" keeps its mixed separators, and the expected filename stays "y.bin".

Nothing in the expected strings changes, and that is what the test should pin down. The form-data head and the boundary must come out the same on both platforms. The boundary loop should still check length 6 over 200 runs with the new narrow-literal fields. Other code in the project probably still uses char16_t or u"" directly, for example the string tests, the GBK converter and the UTF-8/UTF-16 helpers. Each of those needs a look and the same treatment.